The update page treats the request for the list of update files differently from the file downloads. When that request fails, the log does not reliably show the server's own reason phrase. It is also unclear whether the request honours the redirection cap, the receive time-out and the Content-Length check, or the proxy from the settings.

The list request should behave exactly like the downloads. A failure should produce one log line with the server's words or the client's reason, within bounded time, and with no download attempted. The proxy in the settings should carry the version check, the list and every file, as the command-line scanner already should.

The update run makes three kinds of request: the version check, the list of update files, and the downloads of the files that list names. The downloads go through the client that DataModuleMain->HttpCli() exposes, with its limits. The list request probably takes another path. If so, a 404 with a custom phrase, a redirect loop, a server that stalls mid-body or a body cut short before its Content-Length would not be reported as it is for a download, and the request may also bypass the proxy. I want the list request routed through the same client, so it inherits the same bounds and the same error wording. I don't want a second set of checks bolted onto the list code, because they would drift from the download path.

For the page I'll add a table of faults from the test update server, run one after another. A 404 with "Gone Fishing" should log "Error 404 : Gone Fishing". Six redirects should log "Error 0 : Too many redirections". A body stalled for 30 seconds should log a line starting "Error 0 : ". A body cut at 7 bytes should log "Error 0 : The answer was cut short (7 of 14 bytes)". Each run's last log entry, without its leading newline, must begin with that text. To keep the stall case short I'll lower Limits.receiveTimeout to 1000ms and require each run to finish within 15000 ms.

The failed list must not lead to any download. So the server must never see "GET /updates/", and StartupDB.Count() must stay at 2, which means the database is untouched. Two files sit on the server, so a list that slipped through would show up.

A second test points the settings' proxy at a second local server, runs an update against the origin, and checks that the proxy received absolute-form GETs for check_ver.php?, updates.php? and updates/a.db1. The count should reach 5, meaning the merge went through. The proxy settings must be cleared before any assertion can stop the test, or they would leak into later tests. I'll keep RunUpdate's result and assert on it only after resetting UseProxy, ProxyAddr and ProxyPort.

The scanner's command-line update should follow the stored proxy and report failed lists the same way. That needs matching tests beside these. The window's own shutdown during a stalled update, list included, also needs a check that the program ends promptly.